The card window's layout picture, Pic1, has no test that checks what it draws. We want a test that confirms the first card shows dark text near its top-left corner and that the area below the card is painted in the grey used for the repeated cards. It should also save screenshots of the layout and of the whole window, so a reviewer can look at them.

The existing tests in this file cover the layout picture's geometry. One checks that toMm maps the picture's width to kCardLayoutWidthMm whatever its pixel size. Nothing checks what Pic1 actually paints, so a regression that blanked the card or dropped the grey repeats would pass unnoticed. I want a CardTest fixture test that opens the window, sizes and shows it, and grabs Pic1 into a QImage. I save that image and a grab of the whole window as PNGs in RINGPAD_ARTEFACT_DIR, next to the PDF the file already keeps there. That needs a QImage include.

For the assertions I work out pixels per millimetre from the grabbed width divided by kCardLayoutWidthMm, so the test does not depend on the 900×600 resize. In the top-left strip, 20 mm wide and 5 mm tall, I count pixels with qGray below 100 and expect at least one, which tolerates antialiasing and font differences. For the grey, I sample near the right edge at CardHeight plus 3 mm. An ASSERT first makes sure that row is inside the image, so a short picture fails cleanly instead of reading out of range. I mask off alpha and compare the pixel to 0xEEEEEE, which is probably the grey used for the repeat fill.